The window benchmark reports CPU use at 17 and 2 frames a second, while the meter's port is lost, and after the meter comes back. It has no figure for the new Recorder window, which is opened from the record panel and follows the newest rows as they arrive. I want the benchmark to also measure CPU use at 17 frames a second with the Recorder open and following, so we can tell what that window costs. I also want to be able to run the benchmark under a real display, not only offscreen, and see what it draws.

Today main() unconditionally sets QT_QPA_PLATFORM to "offscreen" before creating the QApplication. That means a developer who wants to watch the benchmark on screen, for example with QT_QPA_PLATFORM=xcb, is silently overridden. I'll set it only when qEnvironmentVariableIsSet says it is unset. Offscreen stays the default, and an explicit choice wins. The header comment should say this.

For the new figure I'd rather drive the window the way the user does than reach into internals. The record panel now has a checkable "Recorder" button, and the test suite opens the window by clicking it, so I'll look the button up with findChild by object name and check it. The comment should note that the window follows the newest rows from the start, as it does when the user opens it. I place the measurement right after the 2-frame figure and the rows-logged count, so rowsBefore bookkeeping is untouched. I also place it before the meter is reset, so the port is still alive. I reuse the same rate and hold as the first 17-frame figure, 2400.0 / 140.0 with hold 8, so the two numbers compare directly. Afterwards I uncheck the button so the lost-port and resume figures measure the same window state as before.

One detail matters. findChild returns nullptr if the object name changes, so this depends on the name staying "Recorder". I flush stdout after printing because the later phases wait on the port and may take a while. If the run is interrupted there, the figures printed so far should already be out. The header comment needs the new key added alongside the others.